Today the CLI takes secrets of any length: an app secret passed as an option or read from the environment, a token stored in the profile, and tokens or client secrets returned by the platform. An oversized one is still sent, stored or learnt for masking. What is wanted is a fixed upper limit on secret length, 16384 bytes. A secret over the limit should stop the command before any request carries it, with an error that names its source and never quotes its text. A secret exactly at the limit should work as it does now.

As I understand it, a secret reaching the command today is used whatever its size. The bot app secret can come from the --app-secret option or from TOLVANE_BOT_APP_SECRET. Profiles store access and refresh tokens per identity. The platform returns access, refresh and tenant tokens, and client secrets at registration. As far as I know none of these paths checks length, so an enormous value goes into request bodies and into the logger's secret mask. The mask learns each secret so it can redact it in records. An unbounded one costs memory and matching work, and it may surface in output if something fails partway through.

I want one limit shared by every source, so that all the checks say the same thing. The other tests already use a shared constant, base::kMaxSecretBytes, and phrase the error uniformly: "<source> is too long (N bytes; at most 16384)". The check has to run where each secret enters, before it is learnt as a secret and before a request is built. Otherwise the mask already holds the long value, which the unit tests assert against. A single check at the HTTP layer would be too late and too vague: it could not say which option, variable or stored field was at fault.

Stored tokens need a message telling the user how to recover. It should name the profile and the identity and suggest `tolvane auth login --profile test --as bot` again. Only the identity in use is checked, because a bad token on the other identity shouldn't block the command. A refresh token that is too long fails the request even when its access token is fine, since the check covers the whole stored token.

In the end-to-end file I'm adding one table-driven test, SecretsLongerThanTheLimit. It serves a tenant token route and a contract route and writes a config whose bot has a stored refresh token of 16385 'q's. The test has four cases. In the first, --app-secret over the limit makes auth login fail. In the second, the environment variable over the limit does the same. In the third, contract get 7 fails on the stored refresh token with the profile-naming message. In the fourth, --app-secret of exactly 16384 'k's succeeds.

For each failure the test checks exit code 1, the exact last error, that the fake platform received no requests, and that no run of 'q's appears on stderr. For the success case it checks exit code 0 and exactly one request whose body carries the full secret at the limit. It also checks that no 'k' run appears on stderr. That shows the value was used and masked, not truncated. I call platform.Clear() and write a fresh Env config for every case so nothing leaks between them. The test needs the login fakes header for ServeTenantToken and kTenantTokenPath, plus <map> for the variable overrides.